A sync pass formats every file's last-write time into a fresh string, and it builds each mirror path into a fresh string too. That means heap allocations for every item, on a heap the read-ahead workers and the system share. The time text and mirror path should be producible into a caller-kept buffer, with identical results.

Right now clLocalTimeFormat::Text converts the FILETIME to local system time and returns an empty string if either conversion fails. Otherwise it creates a new wstring, reserves 32 characters and appends each token. SyncFile calls it once per file, so each item allocates. I'll move the body into a TextInto that writes into a string the caller passes in. It clears that string first and reserves only when the capacity is below 32. Text then just wraps it. A pass keeps one buffer in SYNC_PASS and reuses it. Because the clear comes before the conversion check, a failed conversion still leaves the buffer empty rather than holding the previous text.

The same pattern applies to mirror paths. RealTimeMirrorPathOf becomes a wrapper over BuildRealTimeMirrorPath, and the read-ahead worker reuses its path buffer.

Tests should hand over a buffer already holding a longer string and check:
- TextInto's output equals Text's output, with nothing left over from the old contents.
- An all-ones FILETIME gives empty output from both Text and TextInto.
- BuildRealTimeMirrorPath matches RealTimeMirrorPathOf across the table of cases.